In pick-and-edit, picking a two-point entity (a break line, a wave or a plain two-point line) currently fails with a not-supported error, so its ends cannot be changed there. It should open the value dialog in its line form for its two ends and replace the entity with the edited copy. A break line should still look like a break line between its new ends, the same as the drawing commands make it.

Right now a click on a CTwoPointEntity in CPickEditCmd ends in a CNotSupportedException, probably because the class has no EditInDialog override and falls back to the base behaviour. It already has GetGeometry, which gives x1, y1, x2, y2 of the shown ends, but there is no matching SetGeometry. I'll override EditInDialog to show the line form of the value dialog and apply the result through SetGeometry, which takes exactly four values in the group's coordinates and returns FALSE without changing anything for any other count or null values. Moving only p1_ and p2_ isn't enough, because the segments_ would stay at the old place. So an entity drawn straight just takes the new ends, and one drawn with segments has them cleared and rebuilt with BuildPolylineBetween between the shown ends. If those ends coincide, it is left straight.

The break line has to match what the commands draw, so I'll put its height and width into this header as kBreakLineHeight (1.0) and kBreakLineWidth (0.25). The commands still need a look so they use these constants and not their own literals. Tests should cover: the round trip through GetGeometry, segments rebuilt at the new ends, coincident ends giving a straight line, and a wrong count leaving the entity unchanged.